When a regular file sits where the client install folder should be, the launcher has to cope with it. The state should report that no client files are present, and the main action should offer a download once a manifest exists. Repair should fail with the file system's own error. The chosen folder path and the existing file must be left alone.

The client-flow tests cover cancelled archive downloads and choosing the folder, but none cover an install path that exists as a plain file. In that case listing the directory and writing into it both fail. The state probably has to treat that failure like "no client files" instead of crashing or calling the path usable. With the offline manifest, MainAction should stay "choose" because there is nothing to download. After a manifest with "a.bin" is installed, it should become "download" with the label "Скачать клиент". I still need to check how the state snapshot handles a listing error, and change it if the error currently escapes.

For repairClient, the last progress line should start with "Ремонт клиента error: " followed by the file system's message. Repair should not remove the file or replace it with a folder. It also should not reset installDir(). The test pins down all of this: HasClientFiles is false, both action states are as above, the error prefix is present, installDir() still equals clientDir(), and the file still reads "not a folder".